The main form assembles recording options (serial line settings, sampling settings, start/stop modes and log duration) by reading each option control itself. This couples recording configuration to the GUI, so nothing outside the form can build the same options the same way. Building recording options should happen in a single place that does not depend on the main form, and the form should reuse it.

Right now TfrmMain::RecordingOptions reads every setting off the form's option objects. It takes optCommPort, optBaudRate and optParity for the line, and optPollDelay through optStopTriggerLogic for TSampleSettings. It also takes LogDuration and TimeBaseLog and computes S.LogDuration through TSampleSettings::DurationSeconds. The only form-specific input is AppDir(), and everything else is plain option reads. So I move the whole assembly into a static factory on TRecordingOptions, TRecordingOptions::FromOptions, that takes the app directory as a parameter. The form method then becomes a one-line delegate, and other callers can produce identical options.

Passing AppDir in, rather than having the factory work it out, keeps the one form dependency explicit. The factory probably needs access to the same option objects, which are likely globals today; I still need to check that they are reachable outside the form unit and add the right include. Every field must carry over, including the derived LogDuration, which depends on both values being read first. A test should check that FromOptions gives the same fields as the old code for known option values, especially the seconds conversion for each time base.